Every glyph page a font creates sets aside memory for its whole square up front, coverage and texture alike, even though most font sizes only ever draw a few dozen letters. Those letters fill a narrow band at the top of a large page, so the rest of the square sits empty. With several fonts and sizes loaded, that waste adds up in both system memory and texture memory. A page should take only the space its letters actually use. Letters already placed must still draw exactly as before when later letters make the page grow, and the new letters must draw correctly too.

Right now, when a `GlyphPage` is created, its `alpha` buffer is filled to `pageSize * pageSize` at once, and the rebuild makes a texture of `size` by `size`. When `GfxDrawText` draws, it also hands the page to `GfxTexRef` as a square. Glyphs are packed in rows from the top with `penX`/`penY`/`rowH`, so when a page holds only a few letters, everything below the last row is wasted memory in both places.

My plan is to keep the page's width fixed at `size` and give it a new `rows` count, its height in use. I'll grow that height in 32-row bands whenever a placement in `Take` goes past it, capped at `size`. Because the width doesn't change, resizing the row-major `alpha` only adds zeroed bytes at the end, and the coverage already there stays at the same offsets. That is why I grow only the height and never the width, and why placed glyphs keep their pixels. Growing in bands, not one row at a time, keeps reallocations few. Capping at `size` respects the existing rule that a page is full once `penY` runs past it. The rebuild already copies `alpha.size()` bytes into rgba, so it follows the new size as long as the texture is made `size` by `rows`. The draw path has to pass `rows` as the height too, or the texture coordinates would be scaled against a square that no longer exists. Growth should set `dirty` so the texture gets rebuilt; I still need to check that the glyph upload path already does this after each `Take`.

A test should draw two large letters and grab their pixels. It should then draw enough distinct letters at that size to need several rows, checking that the last ones actually show up. Finally it should redraw the first two letters and require the same pixels as before.